Reading a pose out of a channel table works only through a live network stream today. Recorded captures, which are being added as a second source of motion, need the same conversion: the latest publication as per-bone translations and quaternions, plus a frame count that does not treat the setup as a frame. Both sources should give identical poses.

Right now `LiveStream::CopyPose` does the whole job inline. It snapshots `table_`, clamps the bone count to `channelCount`, copies each record's translation, and converts its Euler XYZ degrees to a quaternion with `eulerXyzDegreesToQuaternion`. It also writes the sequence as `frameSequence - 1` when that is above zero, and 0 otherwise, because the table's first publication is the setup's rest pose. The C API is getting a capture handle that owns its own `ChannelTable` and solves recorded frames one at a time. That handle needs exactly this conversion, but it cannot reach it while the logic sits inside a `LiveStream` member.

So I am lifting the body into a free `copyPose(const ChannelTable&, ...)` that returns the sequence, and declaring it in the header next to `armaturePose`. `CopyPose` then just assigns the result to `*sequence`. I could instead give the capture side its own copy of the loop, but the "subtract one for the setup" rule is easy to get wrong twice.

The zero case still reports 0 and the `boneCount` clamp stays unchanged, so live behaviour is the same. A test should feed one table through both paths and check that the poses and sequence numbers match, including the 0 reported right after setup.